Today the helper's reply sends ready-made failure wording plus "asks" and "ends" flags. The program on the user's side cannot tell what actually failed, so it cannot choose its own message, ask about recreating prefs.dat, or decide whether to go on. The helper should report what went wrong and leave the wording and the next step to the program.

At present `Reply` carries `ok`, `asks`, `ends`, an error number, a skipped count, and `text`, which is the full message `tessel` shows as it is. On the wire that becomes a status byte (ok or failed) and a flags byte for asks and ends. So the helper, which is meant to be hostile-proof, also decides the user-facing wording and control flow. I want one field in its place: a `hosts::Failure` value that names what went wrong. It comes from the HOSTS outcome header, which means the app can map the same enum to messages for both direct and helper writes. `text` then holds only the system's description or the refusal reason. `ok()` becomes `failure == None`. Doing this in place of adding more flags keeps a single source for what each failure means.

The encoding drops a byte, so the version goes from 3 to 4. The parser rejects any outcome byte above `kLastFailure`, and tests should accept the last value and reject the one after it. Callers still need updating: `hello.ok` becomes `hello.ok()`, and lost links should become `LinkLost` rather than being told apart by `number == 0`.